The main window's project pages are being brought in, but the Logs page and the batch progress page have no tests of their own. The Logs page should list the program's logs first and the batch logs after them, show only .log files, show the chosen log's text (UTF-8 included), and pick up new logs when the page is shown again. The batch page should follow a running batch, and its worker-thread limit should be changeable while the batch runs. Tests should pin this down so that later work on the main window cannot quietly break it.

The page tests already build frames with FrameStartUp under a parent widget and query their children by object name, so both new pages can be covered the same way. I use `tvLogs`, `edtPath` and `memLogs` for the Logs page. I use `lblStatV`, `lblStartV`, `lblTUV`, `lblPTDV`, `lblBIDV`, `btnUSR` and `tbrMWT` for the batch page. Querying by name also checks that the names stay stable. The gallery test relies on them for screenshots.

For the Logs page I construct `TFrameLogsRoot` on a `QTemporaryDir` root rather than the real log folder, so the test owns every file. I seed `misc/` with two logs and a `notes.txt`, and `batches/` with two dated logs written newest first. A small helper turns the tree into indented lines, which lets one comparison state the whole expected shape. The group order is Misc then Batches. The `.txt` file is absent and the children are sorted by name. The batch file names start with a date stamp, so name order is also time order. One file holds "café" as raw UTF-8 bytes, and the memo must show the decoded character, not mojibake.

The selection rules need checking too. On start-up the first log under Misc is current, and its path and text are shown. Selecting a batch log switches both. Selecting a group node clears the path and the memo, so no stale text is left behind. For refresh, I write a third batch log while the page exists and call `SoonShowFrame`. Batches should then have three children. That covers a batch finishing while the user is on another page. A second test covers an empty root: both groups still appear with no children, Misc is current, and the memo is empty. That is the edge case most likely to crash or leave nothing selected.

For the batch page I reset the project's combinations and settings to defaults and set `MaxWorkerThreads` to 2. I add one combination of the `*.*` pattern with the `brindle_example_noop` plug-in, and put three files in the temp input folder. Before any batch runs, the status reads "Ready" and the time and count labels read "N/A". The update button is disabled, and clicking it must do nothing harmful.

Observing the page mid-batch is the harder part. I wrap `BatchControl().OnPageViewChanged`, keeping and calling the previous handler so the page still updates. Inside the wrapper I record the status label each time. The first time an engine exists and the button is enabled, I move the slider to 7, click the button, and read back `MaxWorkerThreadsRunning()` from the engine. A guard keeps this to one attempt. I then call `ALI_Project_StartBatchExecute`, which should return only once the batch has ended, because the final assertions check the finished state. Driving it from the view callback avoids timers and sleeps, so the test stays deterministic.

The assertions are these. The limit read back is 7, which shows the button changed the limit on the running engine. The first recorded status is "Running" and the status label finally reads "Done". The processed and batch-item counts both read "3" for the three input files. The button is disabled again, and the time-used label is no longer "N/A". The test file needs the new widget and project includes for all of this.